Skeleton files get awkward names when the input file already sits in the benchmark cache folder. The name is built from the whole path, so the folder's own path is repeated inside it, and the result can start with a dot and be hidden. Files already in the cache folder should keep a short, visible name.

Right now `skeletonFile` takes the input path, turns every '/' into '_', and writes `folder/name.skeleton` inside `ordex_bench::cacheFolder()`. When the input already lives in that folder, which is probably common for generated benchmark data, the folder path shows up a second time inside the file name. That makes names long and unreadable. A relative path such as "./x" or a hidden file such as ".foo" also leads to a leading dot, so the skeleton is hidden.

My fix is to compare the path's prefix with the folder plus '/'. On a match I drop that prefix, and any other path stays as it is. Matching on the trailing slash stops a sibling folder that only shares the prefix from being stripped. After the '/' to '_' step, I put '_' in front of any name that begins with '.'. The stat-based freshness check does not change. A test should pin down that a file in the cache folder keeps its base name, that an outside path still turns into an underscored name, and that dot-leading names are no longer hidden.